The snapshot menu offers two separate compare entries: "Сравнить со снимком…" and "Сравнить два снимка…". The second one walks the user through two file dialogs in a row. It should be a single entry. Choosing one snapshot in its file dialog compares it with the register. Choosing two compares them with each other. Choosing more than two gives a clear error. This cuts menu clutter and saves a dialog round-trip.

Right now MainWindow creates actionSnapshotCompareFiles, moves it into the snapshot button's menu as "Сравнить два снимка…", and has an on_actionSnapshotCompareFiles_triggered slot that calls SnapshotCompareCommand::runFiles. That function opens one file dialog for the first snapshot and then another for the second. I'm moving the branching into SnapshotCompareCommand::run. It will ask SnapshotChoice for several files, compare a single path with the register, compare a pair with each other, and show an error for more than two. An empty choice simply returns. runFiles goes away, so in this file I drop the action lookup, the menu entry and the slot, and I remove the slot declaration from the header. The .ui file probably still defines actionSnapshotCompareFiles and needs a look too.

While I'm in the file-pair path, the tabs now hold a file's rows, so the model should forget register rows the way an import does. The info text should name both files. The test should pick both snapshots in the one "Сравнить со снимком…" dialog, check that the dialog allowed several files, check that no message box appears and that 8 tabs are shown, and keep the existing cell-marking checks.